The record window carries too much knowledge that belongs elsewhere. It builds its own SQL for checking whether a record exists, for deleting dependent training-plan entries and for opening rows to seek in. It keeps its own list of which commands are switched off when no rows open. It reads the "maximised on open" setting by raw key and default string. It tests a bare error number after a refresh. The four move commands are near-identical copies. The window should behave exactly as it does now, with that knowledge kept in one place, so it cannot drift.

In `RecordForm::load`, a failed open walks a hard-coded list of action names, "Gotop" through "mnuBericht", and disables each. The command object has its own near-copy of that list, `browseCommands` (which also includes "Close" and "mnuClose"), so the two can diverge. The command class is being reworked so each tool carries a need mask and a run callback. Once that is in place, the form should ask it to `setRowsOpen(false)` and let it decide which actions depend on rows. The form should no longer name actions itself. I still need to check that the commands side disables the same set as before, apart from close and the no-row commands.

The SQL strings move to a data-layer table helper. `recordExists` currently builds "SELECT col FROM table WHERE a = ? AND b = ?". `deleteRecord` deletes from Trainingsplan by the dependent key column. `seekRecord` opens "select * from" the table. I plan to call `rowExists`, `deleteEntries` and `openRows` in `data::tables` with the connection, table, columns and parameters. One edge case: the old loop paired each column with `values.value(i)`, so a shorter values list was padded with empty strings. The new form passes the values as they are. Callers should always pass equal lengths, and the helper should probably guard against a mismatch. The delete must stay inside the same transaction, before `commit`, as it is now.

Two other magic values go away. `settingOn("WinMaxOpen", "OFF")` becomes `isOn(Switch::WinMaxOpen)`. The settings code is losing its string defaults, so the "OFF" default has to live with the switch. The refresh error 3219 becomes `data::ErrRefreshNotAllowed`, next to the existing `ErrRowGone`, so the ignored-error case reads as intended.

The four move slots share the guard (open and at least one record), the try/catch, the `showRecord` call and the error message. Next and Previous differ only in direction and in which end they fall back to after the beep. I prefer one `moveTo(Move)` with a switch over a pair of helper lambdas. The header keeps `moveToFirst` and the others as inline forwarding slots, so existing connections and the command code still compile. A `Move` enum in the class is a cheap way to make the call sites readable. The behaviour at the ends stays the same: beep, then move to the last row going forward or the first going back.

In `eventFilter`, the clipboard-key test on combo edits and the queued select-to-end on focus move into file-static helpers. This does not change behaviour: `isClipboardKey` returns true for cut, copy and paste on ShortcutOverride or KeyPress, so the event is swallowed, and false otherwise. `selectToEnd` keeps the queued invocation that selects from the caret to the end while leaving the caret at the start. The comments move with them.

Tests should pin down several things. With no rows, the same navigation, sort, seek, report, new and delete actions are disabled, while close stays enabled. `recordExists` returns the same answers for single-column and multi-column keys. Deleting a record with a dependent key removes its training-plan rows, and rolls them back if the delete fails. Next on the last row and Previous on the first row beep and stay put. A refresh error with the not-allowed number shows no box. And WinMaxOpen defaults to off when unset.